Cleaning the Ingest Cache has two gaps. A path that reaches the cache root under another name with no symbolic link to follow, such as a bind mount, is not treated as inside the root, so cache-only operations refuse or misjudge it. File removals are also not made durable. If power is lost after a record lets go of its files, the removed files can come back and later be found as photos that no record owns. Paths that name the cache's folder by identity should count as inside it, and every removal should reach the disk before it is reported done.

`isInsideActiveRoot` resolves symbolic links in both the root and the path and then compares string prefixes. That works when the other name comes from a link. A bind mount has no link to resolve, so the resolved path never starts with the root's prefix and the check answers false for a file that really lives in the cache. Other code is moving toward knowing cache files by their identity as well as by their spelling: records are matched to the review's spelling, and named files are recognised by identity. To support that, this file needs a shared way to ask for the identity of whatever sits at a path.

That shared piece is `presentFileIdentity`. It takes one status call through `attributesOfItem` and returns the identity directly unless the last component is a symbolic link. For a link it falls back to `fileIdentity`, which follows it. ENOENT or ENOTDIR, including a link that leads nowhere, mean "nothing there" and give an empty optional. Anything else, such as a folder that cannot be searched or a failing drive, is passed on as an error. This separates "absent" from "unknown". `isPresent` already makes that same distinction, so I will pull the ENOENT/ENOTDIR test into an `isGone` helper and use it in both places.

With that in place, `isInsideActiveRoot` keeps the prefix test as the fast path. Only when it fails does it take the root's identity and walk the resolved path's ancestors, starting at the parent and stopping before the filesystem root, where `parentPath` no longer changes. It accepts the path if any ancestor has the root's identity. If the root's identity cannot be had, or the root is absent, the answer is false. An ancestor that cannot be examined simply does not match. That is the cautious direction, because saying "inside" is what allows files to be deleted.

For durability, `removePackageFiles` should flush the folders whose entries changed, once each, not once per file. `removeEmptyParentFolders` currently climbs and throws away where it stopped. I will move its body into `removeEmptyFolders`, which returns the folder the climb stopped at: the first non-empty one, one whose removal hit ENOTEMPTY, EEXIST or ENOTDIR, or the root itself when everything below was emptied. `removeEmptyParentFolders` then becomes a thin wrapper around it. The stopping folder is the one that actually changed. The folders between the file's parent and it no longer exist, so they drop out of the set to flush. Even so, `synchronizeDirectory` failing as gone on some folder is ignored, because its parent was flushed.

If removing one file fails partway, the earlier removals have already happened. I will still flush what changed, ignore any failure from that flush, and report the original error. That way the records that later decide from this failure do not see files come back. Flushing after every unlink would also be durable, but it would pay one sync per file where one per folder does the job.

Tests should pin down several cases. First, a fake file manager where a folder outside the root's prefix shares the root's identity: a file beneath it must count as inside the root, while an unexaminable root must give false. Second, `presentFileIdentity` must return empty for a dangling link, an identity for a live link, and an error for EACCES. Third, removing files in one folder must sync that folder once. When the climb empties folders, only the folder where it stopped is synced, never the removed ones. Finally, a failure on the second file must still sync the first file's folder and return the removal error.